Every benchmark tool starts the program under test with its own copy of the same process-launch code, and the copies have drifted: some report a failed start on standard error and some fail silently. I want one shared way to launch a program so every tool behaves and reports alike.

Today four benchmark sources each build a command line, fill a STARTUPINFOA and call CreateProcessA themselves. They differ in small ways. The main program that opens the code table returns 1 without saying why the start failed. The editor-open timing passes nullptr as the application name, so Windows parses the program from the command line, while the others pass the program path. I am moving one version into the shared sy_bench helpers next to seconds_now and code_table. It quotes the program, adds a space and the arguments only when they are non-empty, and on failure prints the program and GetLastError to stderr and returns false. Arguments stay raw, so each caller keeps its own quoting: open_in passes the file unquoted as before, start_and_close passes its arguments as given, and the other two wrap the file in quotes.

The helper fills a PROCESS_INFORMATION that the caller owns, and the header comment says the caller closes both handles. I need cstdio for fprintf. One behaviour change needs a look. The editor path will now be given as the application name, so CreateProcessA no longer searches for it, and the path probably has to be a full or relative file path. Each caller starts its timer before the launch, so launch cost is still counted. A test should check the command line with and without arguments and check that a missing program returns false with the message on stderr.